Choosing the results archive in the import flow only shows a message (in Japanese) saying results import is not yet available in this version, and it reports failure. Users need race results imported like horses, people and trainers, with a meaningful completion or stop message.

Today `runImport` switches on `ArchiveKind`. Trainers call `importTrainers` and notify its message. Results is a stub that shows an exclamation notice under `kApplicationTitle` and returns false. Any `ImportError` thrown inside the switch is caught and turned into an exclamation notification. The fix is to call a results importer with the same `paths` and `progress` arguments. That importer probably lives in its own `import/results_import` module, which I still need to write or check. Results can end in success, a partial outcome, or a user stop, so I want its return value to carry a title, an icon and a stopped flag besides the message. That lets the caller pass them straight to `notifier.notify` instead of hard-coding them. The return value is then `!r.stopped`.

Since the `Results` case now declares a local, it needs its own braces so the declaration does not cross into other case labels. Hard failures can still throw `ImportError` and reach the existing catch. Tests should check three things: a completed import returns true with the importer's message and icon, a stopped import returns false, and a thrown error still notifies with the exclamation icon.